The main window's source file has grown too large. It mixes catalogue loading with layout and lifecycle code, and several parts of the form are still unconnected. Closing the window does not save catalogue changes or clean up the result tabs, and start-up never shows the home banner. Each area of the window should live in its own file so that these behaviours can be filled in and reviewed separately.

Right now the main window file holds LoadCatalogues itself. It clears trvMain, parses the built-in favourites and catalogue XML strings, builds the tree, and then stars and selects the first top-level node. That is why the file includes the built-in documents and catalogue XML headers. FormClose only carries a comment saying that saving and tab removal belong there, and FormCreate's step 10 is an empty "Home banner" placeholder. I want to keep this file to construction, layout, menus and lifecycle. The catalogue, selection, search, editing, profile and promotion code moves to sibling files that all implement TfrmMain. I am keeping one class rather than introducing separate controller objects, because the handlers all work on the same widgets.

The constructor calls setupSelection, setupSearch, setupEditing, setupProfile and setupPromotion once, after buildLayout and before FormCreate. That way each part wires its own controls against widgets that already exist. LoadCatalogues moves unchanged into the catalogue file, and its two includes go with it. FormClose calls SaveCatalogues and then RemoveResultTabs inside Guarded, so a failed write still goes through the existing error handling. I need to check whether an exception from SaveCatalogues skips RemoveResultTabs. FormCreate calls StartHomeBanner. Some new files may start as empty stubs, as the profile one does. The build list needs the new files. Tests should pin that loading still stars and selects the first node, and that closing with unsaved changes prompts before saving.